A run currently picks up and sends a source file even while another program is still writing it. With source deletion on, the partial file is mailed and then removed, so the rest of its contents is lost. Files that are still open for writing should be skipped and left for the next run. Where the system cannot tell whether a file is being written, files should still go as they do today.

Today `OpenAll` in `Pass` opens every picked file read-only and stops at the first failure. Nothing asks whether another process holds the file open for writing. The minimum-age filter only looks at modification time, so a slow writer that has paused can slip through. I am adding a `ProbeWriters(fd, path)` call to the file system interface. On disk it will try a read lease, which is refused while a writer holds the file, and drop the lease at once. Its answers are kBusy when a writer holds the file and kUnsupported when the state cannot be told, for example without leases or on a file this user does not own. After opening, I drop busy files from `picked_` with a debug line naming each one. Any other error means the file goes as it is. That error is logged once per run through a `told_writers_unknown_` flag, so a file system without leases does not flood the log.

I probe after opening because the probe needs the fd. Filtering busy files rather than failing the run matches "wait for the next run". Main has to ignore SIGIO so a lease break cannot kill the run. The test wrapper forwards the call. Tests should check three cases: one of two files busy, with only the other sent and the busy one kept; all files busy, with no send and both kept; and unsupported, with both sent and the note logged once.